When the current record moves by one past the bottom of the grid, for example with Next, the grid repaints its whole data area even though almost every row is already on screen. That costs work on every step through a large table and makes the grid flicker. The rows already painted should move with the records, so that only the row that comes into view and the previously current row are painted again. It must still be possible to turn this off and get a full repaint. Separately, a grid whose in-place editor has focus should count as already focused.

ScrollDataRows currently ignores its Distance argument. When there are no title rows it invalidates the whole grid. Otherwise it invalidates every cell from the first data row to the last. So a one-record step invalidates the entire data area, and nothing that is already painted gets reused. I want to make use of Distance: shift the data area's existing pixels with ScrollWindow and let Windows invalidate only the strip that is uncovered.

The scrolling has to stay below the titles. I clip to a rectangle that starts at the bottom of CellRect(0, 0) when TitleOffset is positive, and to the full client rect otherwise. The pitch is DefaultRowHeight plus the effective vertical line width, which I take from TCustomGrid::CalcDrawInfo. I call the base version deliberately, because the grid overrides CalcDrawInfo. The indicator column is scrolled together with the rows, but the current-row marker has to change rows, so I also call InvalidateIndicator. The row that was current then gets repainted through the usual current-row invalidation, which probably still needs a look. The fallback, used when Distance is zero or fast scrolling is off, invalidates the same data rectangle with an unerased update.

The option needs a home. I am adding a paint-options object, and an off-screen bitmap that it prepares, to the grid's construction, created before the painter. FastRecordScrolling lives there and defaults to on. The header gains PaintOptions, SetPaintOptions and PaintBitmap. I add the windowdc include for ScrollWindow and ::InvalidateRect. While I'm in this file, EnsureFocus should return true when the in-place editor is the focused control. Otherwise it tries to refocus the grid and pulls focus out of the editor. That is why inplaceedit.h gets included.

The test makes a grid of ten data rows, moves to the last visible row, validates the window and calls Next. With fast scrolling on, the update rects should add up to at most two row heights and Row should stay at 10. After SetFastRecordScrolling(false), the same step should leave at least ten row heights to paint. Together these pin both the scroll path and the fallback.